The shared table helpers are split across the `positions`, `editors` and `actuators` namespaces, depending on which screen first needed them. Callers reach into unrelated modules to clean comments, convert cells or parse actuator codes. Group these helpers under one namespace so file-loading code no longer depends on screen-specific names.

Right now the position file loader calls `positions::commentNeedsCleaning`, `positions::cleanComment` and `positions::tellCleanedComments` from `cleanComments` and `OpenPosiFile2`. These are table-level helpers, not position-screen logic. The parameter code has the same problem with `editors::cellToInteger`, `editors::ParaItem`, `editors::kParaItemTable` and `actuators::parseActuatorCode`. The position grid code uses `GridCells`, `kGridColumns`, `kGridHeadingRows`, `accMax` and `axisInfo` unqualified inside `positions`, and those are probably meant to come from the same shared place. I move them all into `tables`, and `readParaFile`, `saveParaFileTo` and `resetParaVerify` move with them. The remaining `positions` code then qualifies what it uses with `tables::`.

In this file the change is only renaming qualifiers. The logic stays the same: it still sets `gDataChanged` and reports the cleaned line numbers only when `cleaned` is non-empty. What still needs a look is the headers that declare these helpers and any other callers. A stale `positions::` or `editors::` reference would show up as a build error, not a behaviour change. So a clean build, plus the existing comment-cleaning and parameter read/write tests passing unchanged, is what should pin this down.